Saving the backup schedule always reports "Schedule Saved", even though changing the schedule is becoming something only the chief account may do. When a save is refused, the screen should say that it was not saved and why, rather than claim success.

Right now Backup::saveSchedule calls BackupSchedule::save with the days, folder and keep count, then calls showSchedule and informs the user that the schedule is saved. Nothing is checked. BackupSchedule::save now checks Rights for the chief holder before it writes any setting. It returns a bool and fills an error string, so the old unconditional message would be false for anyone else. I capture the result and the error. On success I keep the same "Schedule Saved" information. On failure I show a warning that starts "The schedule was not saved:" followed by the error.

I still call showSchedule either way, so after a refused save the fields show the stored values again and not the user's unsaved edits. That seems right. I use Messages::show with QMessageBox::Warning because a refusal is not routine information.

Other callers of save need the new signature too, probably only tests. A test should confirm that a non-chief save leaves the settings unchanged and reports the refusal.